Validating a large set of BPMN files (several directories plus single files) runs everything on one thread, which is slow for big corpora. I'd like `validate` to accept `-j N` and spread the work over N threads. The output must not change: stdout, stderr messages for unreadable or broken files, their order (the order the inputs were named) and the exit status must all be byte-for-byte what a single-threaded run gives, in both text and JSON formats. I'd also like `--stats` to report, per model, how many host calls the add-in made, time spent per phase and peak memory, so slow or chatty models can be diagnosed.

Today the report is written in one pass. `WriteReportText` and `WriteReportJson` take the whole vector of `ModelReport`s after every model is done, so the reporting side works on a finished batch. If I run workers in parallel and let each one print as it finishes, the order of models on stdout and of error lines on stderr depends on scheduling. That breaks the promise that `-j 3` looks exactly like `-j 1`. So I'll split the formatting into per-model pieces: `ModelText` renders one report to a string and `ModelJson` renders one to a JSON value. Each worker produces its piece and I write them out in input order. `WriteReportJson` then only wraps an already built array of models. Messages for unreadable files get the same treatment: collect them per input slot and emit them in order. The exit status has to be combined the same way. A broken file should still give status 2 whatever the thread count.

For `--stats` I want a `RunStats` holding the host call count, seconds per phase (read, technology install, import, validation, report) and peak memory. `StatsJson` and `StatsText` format it. Text shows milliseconds to three decimals and memory in MiB. The call count must be exact, so I count at the same layer a traced host session records. The honest check is to compare it with the number of calls a `host` scenario lists when it validates the same sample model.

The unit tests for the formatters move to the per-model functions. A new unit test pins the exact stats text and JSON. At the CLI level I'll parameterize over text and json and mix directories from the test corpus, a single file, and a temp dir that holds a malformed file. Then I assert status 2, the "not well-formed XML" location message, and identical out, err and status for `-j 1` and `-j 3`. A stats test checks that `hostCalls` equals the number of traced calls and that validation time and peak memory are positive.